Maps that contain "brushDef" (brush primitive) or "patchDef2" blocks do not load reliably when the file is read in pieces. Such a block has a keyword line and its own inner pair of braces inside the brush's braces, and the piece splitter treats the inner closing brace as the end of the brush. A piece can then end in the middle of a block, and the map fails to load or loads wrongly depending on where the pieces fall. Splitting must keep every brush, patch and brush-primitive block whole, whatever blank lines or comments it contains.

Today NextLevel tracks three levels: Outside, Entity and Brush. A "{" inside an entity enters Brush, and any line starting with "}" in Brush returns to Entity. LoadPieces cuts only after a line whose level is not Brush. That is right for plain brushes, whose faces never start with a brace. A keyword block breaks it. After "{", "brushDef" or "patchDef2", then another "{", the body, an inner "}" and the outer "}", the inner "}" already drops back to Entity. The outer "}" then reads as the entity's close, and the tracker is out of step from there on. A cut can land between the two closing braces or anywhere later.

I'll give the tracker a little more state instead of counting braces. Counting braces looks simpler, but patch bodies have "(" and ")" lines, and the reader only expects specific lines in each place. So the tracker should follow the reader's shape exactly. After a brush's "{" I enter BrushStart, because the first meaningful line decides the kind of block. Blank lines and "//" comments are skipped there, since the reader allows them before the keyword. A "brushDef" or "patchDef2" line enters KeywordBlock, which waits for its "{". KeywordBody ends at a line starting with "}", which leads to KeywordEnd. KeywordEnd waits for the outer "}" and returns to Entity. In BrushStart, a "}" means an empty brush and goes back to Entity. Anything else is a face of a plain brush and goes to Brush as before. An unknown word such as "Curve" also goes to Brush. The reader rejects it, so the load ends either way.

The cut test changes from "level is not Brush" to a small OutsideBrush helper that is true only for Outside and Entity. With more inner levels, negating a single one would allow cuts inside keyword blocks. BrushStart must not be a cut point either.

A test should split maps holding brushDef and patchDef2 blocks at many piece sizes, with blank lines and comments after the brush's "{", after the keyword and inside the body. Every split must give the same result as loading the file in one piece. Plain brushes, including empty ones, should still split as before.